Three places in the HTTP transfer code check whether a partial-content reply's Content-Length matches the span its Content-Range names: the resume path in Download, FetchTail, and each part in FetchRanges. Each one writes out the same comparison, with its signed-to-unsigned cast, as its own inline condition. The three copies can drift apart, and in Download the condition is long enough to be hard to read. I want one shared definition of the rule that all three paths use, with behaviour left exactly as it is now.

Right now each of the three paths repeats the same idea. A reply's Length of -1 or any other negative value means no Content-Length was sent, and that is accepted. Otherwise the length is cast to uint64_t and must equal the size of the part. In Download the part size is note.Size minus have. In FetchTail it is range->Last minus range->First plus one. In FetchRanges it is the length that beginPart fills in. When the check fails, Download and FetchRanges set failure from UnaskedPart. FetchTail does the same unless the status is not 206, in which case it uses the status line. None of that changes.

I'll put a small free function, LengthAgrees, next to ValidatorOf. It takes the reply and the expected part length and returns true when Length is negative or when the cast value equals the expected length. Each call site then negates it in place of its inline clause. A member function isn't needed because the check only reads the reply. I'm keeping the cast inside the helper so the signed comparison is written in one place. The negative test has to come before the cast, because a negative value cast to uint64_t would become huge and could never match correctly.

The edge cases to keep are these. A missing Content-Length still passes. A zero-length part is still compared exactly. In Download the validator clause stays in the same || chain, so short-circuit order still puts the length check ahead of the validator check, and both still lead to the same failure. Tests should cover all three paths: a 206 with no Content-Length, a matching one, and one that is off by one, where the last should fail with the unasked-part message.